The doc comment on `write_point_lines` has a first line that runs past the project's line-length limit, while the second line sits far short of it. Re-wrap the comment so both lines fit the limit. The wording stays the same, so the header stays consistent and easy to read.

The comment above `write_point_lines` explains that the function writes one line per pixel of the working picture. It goes top row first, at the highest Y, and joins each relief point's r2c texts with `sep`. The gauge moves after each row, and the function throws Cancelled when the user asks to stop. The first comment line is too long for the column limit used in the nearby declarations, and the second line is short. This is purely a wrapping problem. The text itself is correct.

I will move the word "point" down to the start of the second line. The second line already had room, so "throws Cancelled when the user asked to stop." still fits there. I considered rewording the comment to make it shorter, but a pure re-wrap keeps the meaning identical and the review trivial. The declaration itself, the static_assert above it, and every behaviour stay as they are, so nothing else needs to change and no test is involved.